A ripple picture drawn offscreen, rendered into its own target and then drawn back as a rippled grid, probably comes out vertically flipped. The existing test cannot catch this because it only uses a single-colour sprite and checks that pixels are lit, never which way up the image is. The picture should appear on screen the right way up, matching how it looks when drawn directly. The ripple, its placement and its grid size should stay as they are, and the test should fail if the image is ever drawn upside down again.

Right now OffscreenPictureIsDrawnAsARippledGridWhereItStands places a JRipplePicture at {16, 16, 32, 16} using sprite 0 of the pond pack, a solid red 32 by 16 frame. With offscreen_ set, the picture renders into a target, and that target is drawn as a grid of 8-pixel cells. The test checks that row 24 spans 16 to 48, that nothing is lit above it, that (30, 17) is lit, and that the grid has 4 × 2 × 4 entries. A solid colour looks the same flipped or not, so a vertical flip between the render target and the grid's texture coordinates goes unnoticed. Render targets usually have their rows in the opposite order to sprite sheets, so the V coordinate is probably read the wrong way when the grid samples the target.

To make orientation visible I'll add a fourth frame to the pond pack: 32 by 16, red for y < 8 and green below. I'll build it from SolidSpriteFrame and override its colour callback, so it uses the same builder as the other frames. The offscreen picture then uses frame 3. Reading pixels with ReadPixel and ColourNear probably needs the GPU test support header. The sample points are (30, 18), which falls in the top half on screen and should be red, and (30, 29), which falls in the bottom half and should be green. Both sit a couple of pixels away from the edges and the seam, so filtering at the boundaries shouldn't make the test flaky.

For the fix, I want to correct the V direction where the offscreen target is sampled, not flip the sprite data or the direct-draw path. The non-offscreen ripple tests are expected to keep their orientation, and changing the shared path would risk breaking them. The ripple only shifts x (RippledX), so flipping V leaves the rippled span checks valid, and the grid vertex count of 4u * 2 * 4 should not change. I'll still confirm that the viewport change later in the test doesn't rely on the old orientation.

I'm moving the span checks from row 24 to row 28. That row lies inside the green half, well clear of the red/green seam at the middle, and both colours still light the pixels. The spans at 0.5 s and 2.0 s keep using RippledX with amplitude 3 and frequency 2. The "nothing above it" check at (30, 14) stays.